The panel art draws the oversampling switch as a small round indicator lamp, which reads as a status light rather than as something to press. It should look like a square illuminated push button in amber: a bevelled bezel with a drop shadow, and a cap that glows when 16× oversampling is on and goes dark when it is off. The pi constant is also defined in several places in the art code, as a local constant, a literal and M_PI. There should be one shared definition that every drawing file uses.

Today the drawing helpers offer only round controls: skirted and pointer knobs, and a round Lamp that fills a radial glass gradient. The oversampling switch uses Lamp at radius 4.5. There is no square, pressable shape, so I need a new helper next to Lamp, declared in the header, that takes the same centre, colour and lit arguments, plus a half-size. It draws RoundedRect three times. The first is offset down and right and filled with translucent black as a shadow. The second is a bezel with a diagonal linear gradient from light grey to dark grey. The third is a cap inset by 2 with a radial gradient whose highlight sits up and to the left. The lit state scales the colour by 1.0 and adds about 0.35 of white at the highlight. The dark state scales it by 0.3 and adds only 0.05. I clamp the highlight channels with std::min so bright colours don't go past 1.0. The cap's edge stop is the scaled colour times 0.6.

The new helper doesn't need kPi, but radians() in this file does. This file keeps its own kPi in an anonymous namespace, while other art code writes the literal or uses M_PI, which not every toolchain defines. I'm moving kPi into the shared header and deleting the local copy, so there is exactly one definition. The call sites in the other art file switch to kPi as well. After that I should check that nothing else redefines it.

A test, or a render comparison of the oversampling frames, should confirm that frame 0 shows a bright cap and frame 1 shows a dim one. It should also confirm that the button's extent at half-size 7 around x 16 still leaves the OVERSAMPLING label at x 31 clear.